Plotting a function table whose interval or y-range lies far from 0, or whose samples fall far outside the range, fails with a range error instead of drawing. The axes' position or a sample's row overflows. Off-panel axes, pixels and bars should simply be clipped, and lines should still cross the panel correctly.

Today PlotArea keeps O0 and S0, the column of abscissa 0 and the row of ordinate 0, as Integer. row returns an Integer too. It computes in long long and raises a range error when S0 minus the truncated distance overflows 64 bits. An interval or y-range far from 0 puts the axes far off the panel, and a wild sample puts its row there, so these values cannot be held in Integer. I will hold O0, S0 and the row as long long. O0 and S0 fit: the ends of the interval and of the range are distinct Reals, so neither start lies more than 2^53 widths from 0.

I will not clamp row to the screen directly. Lines need a far endpoint to keep their slope. So row holds values at ±2^58, inside what graph's line drawing takes. The only inexact case is a jump across the panel of more than 2^40 rows each way within one step. A separate on_screen clamp to the 16-bit limits feeds PutPixel, Bar and KOORDINATATENGELYEK, so a clamped value stays outside every viewport and gets clipped. The sample and bar plotters, and the axis call in prepare_plot, must change accordingly. Tests should cover a far-off interval drawing without error, a huge sample leaving no pixel, a bar ending at the edge, and a line to a far sample lighting the same pixels as before.